When another program changes the address book file while this one is open, it is reloaded on window activation or when a search changes. The reload already holds off while there are applied but unsaved edits. It does not hold off for text that has been typed into the edit fields and not applied yet. That text gets wiped out, or it stays in place and lands on a different record. The reload should wait in that case as well. The typed text should stay with its contact, applying it should still work, and the next save should ask before overwriting the changed file.

Today Document::reloadIfChanged compares the file's stamp with onDisk_.stamp. When they differ, it updates the stamp and reloads, unless earlier checks return first. Unsaved, applied changes are one reason it waits. The existing test keepsUnsavedEditsAndTheNextSaveAsks covers only that case: it applies a mobile number, replaces the file, triggers a reload by activation or by a search, and then expects three rows, the edit kept, and one question on save. Nothing looks at the edit fields themselves. So when text is typed but not applied, the document counts as clean and the reload goes ahead underneath the user's typing.

To fix it, I add a check to the record display code, next to followSelection. It reads the shown record, taking row 0 when shownSlot is 0 and otherwise the row of that slot, into ShownFields. It then compares each field id with the window text, skipping ageLabel because that is computed, not typed. It also compares the notes edit with notesForEditing of the stored notes. After New, every non-empty field counts as typed. reloadIfChanged returns early on this check, and it does so before onDisk_.stamp is updated, so the reload is tried again once the text is applied or discarded. I would rather compare against the shown record than keep a "typed" flag. The fields already carry that state, and a flag could easily drift.

Now the test. The typed case is run only with activation. A search of its own changes the filter and shows its first row, so it does not fit the "stays with its contact" claim. The comment says so, and the loop builds the list of bySearch values per case with std::vector. For the typed case, I set the mobile edit directly, trigger activation, and expect three rows and the field still reading "0170 5". Then I click Apply, expect Zander;Clara to have the number, and expect that saving asks once. The applied cases keep their old expectations, plus the check on the field text.